Today an answer's line in the review history (review_log.jsonl) is appended on its own, apart from the change_data_file call that records what the answer changed. A crash between the two can leave one without the other. The line should instead travel with its changes and reach the history when those changes are folded. A fold can run again after a crash that struck after it had already appended, and that repeat must not add the lines a second time. Reading or replacing the history should also first take in any lines still waiting.

Right now the history code handles one line per call. check_line_file runs the file-name rule and the kLineFiles membership test inline, and it returns a Status. read_last_bytes reads the last `want` bytes and turns a failed pread into a read-step error. append_data_line opens the file, fstats it, adds a newline when ends_mid_line reports a cut-short last line, and writes that one line with write_all. It then flushes with fdatasync. If the write fails it cuts the file back to its old length, and for a new file it fsyncs the directory.

Once the journal carries an answer's line beside its changes, the fold has to append every waiting line for a file in one go. A fold can run again after a crash that hit between that append and the journal's removal. If the append is repeated as it stands, the history ends up with the same answers twice. So the fold's append has to find out how many of its lines the file already ends with and write only the rest. Tagging each line with an id would also work, but it changes the page's own line format. The line's text is enough: two answers give the same line only for the same phrase, result and level within one second, and a fold landing between them is rarer still.

I'll add append_data_lines, which takes a span of lines and a `once` flag, and keep append_data_line as a wrapper that passes one line and `once` false. With `once`, the function looks for the largest k such that the file ends with the first k lines as whole lines. A match has to start at the file's start or right after a '\n'. I read one byte more than the lines' total, so the newline before the first line can be checked. If k equals the number of lines, nothing is written. Otherwise the remaining lines go out in one write and one fdatasync, and the existing failure path, which cuts back to the old length, covers all of them.

For that tail read I'll generalise read_last_bytes into read_at, which reads at any offset and returns the system's error text. The read path and the write path then each add their own "read: " or "write: " prefix. In read_data_lines, the "whole file" test becomes simply `from == 0`.

The membership check moves into line_file_problem and is declared in the header, so journal parsing can judge a line's file without going through a Status. check_line_file becomes a thin wrapper around it.

Edge cases to handle:
- A file shorter than the lines' total: only its full size is read, and a match at position 0 then counts only if it is the start of the file.
- A tail read that comes back shorter than asked means the file changed under me, so that is an error rather than a guess.
- A file ending in a cut-short line cannot match, because every match must end in '\n'. The lines then go after an added newline.
- An empty span returns success right after the name check, before any directory or file is created.

Tests should cover these cases:
- The same batch appended twice with `once` leaves it in the file exactly once.
- A file ending with only the first few lines gets just the remainder.
- A last line whose text matches `lines[0]` only as the end of a longer line does not count.
- A file made of exactly the lines is left untouched.
- Without `once`, the lines are duplicated as before.
- Reading the history after a crash mid-fold shows each answer once.